Reading back a frame is slower and more memory-hungry than it should be. When the framebuffer origin is bottom-left, the synchronous readback allocates a second full-size buffer to flip the rows, copies every row, and then walks the whole image again to apply the gamma ramp. The asynchronous path copies the mapped driver buffer into the picture and then makes a separate gamma pass too. Readback is on the presentation path, so these extra passes cost every frame. Each image should be touched once, with rows flipped and gamma applied together, and the output must stay byte-for-byte the same.

Today `read_pixels` reads RGB into `picture`. When `upper_left_` is false, it moves that buffer into `stored`, resizes `picture`, and `memcpy`s each row back in reverse order. Then it calls `apply_gamma_ramp` on the result no matter which origin is in use. `finish_read` maps the pixel-pack buffer and either `memcpy`s the whole buffer or copies rows in reverse into `picture_`. It unmaps, and only then runs `apply_gamma_ramp` over `picture_`. So in the flipped case every pixel is copied and later read and written again, and the asynchronous path always pays for a copy plus a separate in-place pass.

I want gamma applied as part of the copy. A small object built from the state's gamma, which I'll call `GammaBytes`, gives me `copy(src, dst, pixel_count)` that writes ramped RGB bytes straight into the destination. It counts pixels, not bytes, so a row is `width_` pixels and the whole image is `size_t(width_) * height_`. I could keep the flip and make gamma in-place only. But the source has to be read anyway, so putting the ramp in that read removes a pass, and in `finish_read` it reads straight from mapped memory. In `read_pixels` with `upper_left_` true there is nothing to copy, so the in-place `apply_gamma_ramp` stays. In the flipped case I write into a fresh `shown` buffer rather than moving and resizing, which drops the old move-and-reallocate dance. Whether `GammaBytes` already exists or needs adding, and whether its ramp lookup matches `apply_gamma_ramp` exactly, still needs a look.

In `finish_read`, gamma has to be applied before `glUnmapBuffer`, because it now reads mapped memory. The zero-fill fallback no longer gets the ramp, so a ramp that maps 0 to something nonzero would give a different result there. Tests should compare old and new output for both origins and a non-identity ramp. They should check that row order is correct, and that `present_sink` receives the flipped, ramped image.